The two stop-signal tests for the parklane console each repeat the same launch setup. Each builds an offscreen environment, points XDG_CONFIG_HOME at its temporary folder so the remembered link choice stays out of the user's settings, and starts the binary with --connect, a picture directory and a journal. Only the link options differ between them. The duplication makes adding further console tests error-prone, and the second copy has already lost the comment explaining the config redirect. I want the launch written once, with each test stating only its link options and behaving exactly as before.

Right now both ParklaneStop tests launch the console by hand. Each copies the system environment, sets QT_QPA_PLATFORM to offscreen, and sets XDG_CONFIG_HOME to the temporary folder's path. Each then calls setProcessEnvironment on its QProcess and starts PARKLANE_PATH with an argument list. In that list the fixed part is --connect, --picture-dir with the folder path, and --journal with the journal path. The first test adds --link virtual and --car-interval 0.1. The second adds --link with a plugin string built from VIRTUAL_PLUGIN_PATH that carries car-interval=0. The shared part is identical in both, and only the first test still has the comment explaining why the config home is redirected.

I'll pull this into a free function in the test file, StartConsole. It takes the QProcess by reference, the QTemporaryDir by const reference, the journal path, and a QStringList of link options. It builds the environment, applies it, and starts the process with the link options first and the fixed arguments after. The function has to start the caller's QProcess rather than construct and return one, because QProcess can't be copied and each test holds its process on the stack for the rest of its body. Passing the folder instead of only its path keeps the signature close to how the tests think about it.

I considered a gtest fixture with SetUp. It doesn't fit well, because the first test loops over SIGTERM, SIGINT and SIGHUP and creates a fresh folder and process on every pass. A fixture would have to be reset per iteration. A plain helper called inside the loop keeps that per-signal isolation as it is. I also considered making the link an enum or a pair of named options. That would hide the plugin string format, which the second test needs to spell out, so a raw list is simpler.

I need to check the argument order. The order changes slightly: --car-interval now comes before --connect instead of after it. The console's option parser should be order-independent, probably a QCommandLineParser, so this shouldn't matter, but I should confirm --connect isn't positional. The journal is still computed in each test and passed in, so the tests can go on reading it with Rows afterward. The relocated comment goes above the XDG_CONFIG_HOME line inside the helper, so both tests now get that explanation.

No production code changes, so the checks are the tests themselves. Both tests should still pass unchanged. waitForStarted should still succeed after StartConsole, and the signal, exit-status and journal assertions should be untouched. If another test file launches the console the same way, it may deserve the helper too, but that still needs a look.